The hostile-package test, where a damaged middle entry fails the install, compares the install log against the install folder as one large set equality. When it fails, the output is two big sets and it is hard to see which file is at fault. The check should instead name the specific files involved: logged but missing, or present but not logged. It should also confirm that the damaged entry itself is not recorded as written.

Today the test gathers every key of the log's "Files" section into a std::set<QString>, walks the install folder with QDirIterator (leaving out the log file itself), and compares the two sets with EXPECT_EQ. That does pin down "the log names exactly what was written", but a failure dumps both whole sets, and a reader has to diff them by hand. It also never says outright that the damaged victim entry is absent, which is the real point of the test. The set only implies it, and only if extraction is known not to leave a partial file.

I'll split the check into two directions. The first checks that every logged path is an existing regular file (QFileInfo::isFile), collecting the misses into a QStringList that the assertion message prints. The second checks that every file found under the folder is either the log or a logged path, with the extras collected the same way. Then I add an explicit assertion that folder + "/" + victim is not among the logged keys. log.keys("Files") already returns a QStringList with contains(), so <set> is no longer needed and its include goes. The "Dir" and "Dados" section checks stay as they are.